When a sequential file is cut short inside a record, for example by a writer killed before its buffer reached disk, the engine quietly reports end of file at the tear. Depending on where the file ends, the damage can go unnoticed. A READ that reaches a partial record, whether it ends in the leading length word, the data or the trailing length word, should report a damaged record and not an end of file. The sequential file layer should still report a file cut short inside a record distinctly from a record whose two length words differ.

Today sq_read answers 9 (end of file) when a record's leading length word points past the end of the file. It also answers 9 when the file ends inside the trailing word, so a torn file can look like a clean end. SequentialFile::read_next relies on that: on a 9, with framing known and bytes left beyond read_to_, it returns kSequentialFileCutShort. I want the engine's fail path in sq_read to turn kEndOfFile into kIoError once a record has begun. A file then ends cleanly only where a record would begin, and a cut anywhere inside a record becomes a damaged record (2).

That breaks the check in read_next, because 2 now covers two cases: a record running past the end, and a trailing word that differs from the leading one. I could compare the leftover size against some guess, but the plain way is to look at the leading length word itself. I add a const helper, record_runs_past_end. If nothing is left past read_to_, the answer is false. If fewer bytes than a length word remain, the file ends inside it, so the answer is true. Otherwise the helper reopens the file by path, seeks to read_to_, reads the word with fread and decodes it with platform::load_u32. The record runs past the end when the bytes left are fewer than that length plus both length words. A failed open or read gives false, so the caller falls back to the damaged result. To reopen the file, open_input has to keep the path in a new path_ member, and the header needs both the member and the declaration. The comment on kSequentialFileCutShort needs rewording.

Tests should pin down the engine giving 2, and never 9, for every cut inside a last record except at record boundaries. The old damaged-length cases move from 9 to 2. At the verb level, a READ at the tear should give status 30 with the I/O error message and no at-end flag, for cuts inside either length word or the data. A cut at a record boundary should still end the file cleanly.